When an EnterSoundBank is destroyed while its worker is decoding a long sound, the destructor waits for that decoding to finish. Ending a run should instead stop the decoding under way promptly, so teardown does not stall on a lengthy file.

The destructor currently sets the plain bool stop_ under mutex_ and joins worker_. The worker checks stop_ only between sounds. Once Work() calls DecodeSoundFile, that call blocks until the whole file is decoded or passes its byte limit, so the join waits for it. I make stop_ a std::atomic<bool> and give DecodeSoundFile an optional const std::atomic<bool>* cancel, passing &stop_. Inside its pull loop the decoder checks the flag before each try-pull-sample and stops with kFailed and the error "cancelled". Because the flag is atomic, the destructor can set it without the lock. Other reads of stop_ that still happen under the mutex, probably in condition-variable waits, need a look to be sure a wakeup is not lost. The worker may also need a notify to wake.

I pass a pointer to the flag rather than a callback. It is cheap to check on each poll, and a default of nullptr keeps every other caller unchanged. The first check in the loop comes before any pull, so a flag that is already set ends the call at once. A test should set cancel to true and decode a 5-second WAV with a very large byte limit. It should expect kFailed and a null pcm.